The step that moves the segmented anterior and posterior corneal surfaces onto the centre of their boundary reflections is not reliable enough. Each A-scan picks its own brightest sample, and a median of 9 over the shifts then hides the noise, but speckle and specular streaks still pull points, and on sloped surfaces the peak is biased toward the bright tissue side. The refined surfaces should follow the true reflection centre to sub-sample precision along the surface, unaffected by speckle or a few streak A-scans, on sloped as well as flat parts of the cornea.

Today RefineToReflectionPeak works on each A-scan alone. It rounds the layer point to a sample and takes the brightest sample within the reach, about 25 um, on the reflection's side (below for which = 1, above for which = 0), with one sample of slack on the other side. It takes the middle of a plateau of equal maxima, or else the parabola vertex through the maximum and its neighbours. The shift from the layer is stored, and each point then moves by a running median of 9 of those shifts. So the peak itself is still found on one A-scan's speckled profile. The median only votes among noisy picks and cannot recover a centre that no single A-scan shows cleanly.

The second cause is the input. JudgeSurfaces passes the `bscan` it also hands to ShowsCornea, which is probably the working image and smoothed across A-scans. On a sloped surface, lateral smoothing smears the reflection in depth. The tissue side is the bright side, so the smeared maximum leans toward it. I will pass the caller's raw B-scan instead, `volume + row * L`, threading `volume` through FinishOutputs and JudgeSurfaces. I should still check that `row * L` addresses the same B-scan as `bscanBytes` in SegmentCornea.

With raw data, the noise has to be handled another way. Smoothing the image across A-scans is exactly what causes the bias, so I will combine profiles in the surface's own frame. For each A-scan i, I take the A-scans within a half-width of 60 um along the B-scan, converted with lateralXMicron and W, or 4 A-scans either side when lateralXMicron is not positive. I sample each one at the same offset from its own layer point, interpolating linearly between samples, and take the median across them at every offset. Aligning to the layer lines the reflection up along the surface, so slope does not blur it, and speckle averages out. I use the median rather than the mean because a specular streak is bright at every depth over only a few A-scans, and a median ignores a minority like that. The peak of the median profile gives the shift directly. The running median of shifts goes away, and each valid point simply gets its own shift.

The search keeps the old window: offsets from -reach to +1 for the posterior, -1 to +reach for the anterior, with one more offset on each end so the vertex has neighbours. The maximum is sought only in the interior of that profile. The old code clamped the window to samples 1 .. L-2. Now each neighbour is checked on its own: an A-scan is skipped where its layer point is missing or out of range, or where the offset leaves the A-scan, and an offset that no A-scan reaches gets -1. The peak is dropped if the best value is negative. The vertex correction is applied only when both neighbours are valid and the curvature is negative. Plateau handling stays, and it matters more now, since a median over saturated A-scans is flat. Points without a layer value stay at -1, and A-scans at the edges of the B-scan use a one-sided window.

The cost grows to roughly W × window offsets × (2·half+1) plus a partial sort per offset. That is probably fine for a step that runs once per surface of each segmented B-scan, but it is worth measuring. The header comment has to describe the new method and state that bscan should be unsmoothed across A-scans.

Tests should cover several cases. A synthetic sloped reflection with speckle should be recovered at its known sub-sample centre without bias toward the tissue side. A streak of a few bright A-scans should leave neighbouring points unmoved. A saturated plateau should land on its middle. The fallback half-width should apply when lateralXMicron is 0. Missing points should stay at -1, and both directions (`which` 0 and 1) should be exercised near the top and bottom of the A-scan.